The main-thread pump's background loop decides when to ask the host for a callback by polling JUCE's file descriptors against real timeouts. That makes its behaviour impossible to test deterministically. Tests need a way to drive the pump round by round without depending on the clock.

Today `MainThreadPump::run()` waits until no callback is pending. It then calls `waitForFds` with either `editorTickMs` or `idleRefreshMs`, depending on whether editors are open. It requests a callback when that wait reports readiness or an editor is ticking. Because `waitForFds` really polls fds and really sleeps, a test can only observe these decisions by racing timers. I want a seam that replaces only the wait. I would rather not abstract the clock or the whole loop, because the timeout choice and the readiness-or-ticking rule are exactly what tests should exercise.

I'll add a `std::function<bool(int)>` member, guarded by `lock`. The loop copies it under the lock each round. When it is empty, the loop falls back to `waitForFds`, so production behaviour is unchanged. It is documented as set only while no instance is live. The copy still protects against a stray set racing the loop. A test should pin down that a stepped wait returning false with no editors requests nothing, and that open editors request a callback even without readiness. It should also check that the timeout passed in matches the editor or idle case.